When the hub is started from the command line with account options (a JID with a token or password), it ignores everything the window has stored. Shared folders, friend access, the stream limit, the hub name and a pending rescan are all lost, and a new hub id is made on every run. Account options should override only the account, and the rest of the stored settings should still apply. A damaged settings file should not stop a hub that was given an account, and should not be overwritten. A rescan should count as done only if it succeeded.

Right now `RunHub` treats the stored settings as all or nothing. `from_store` is true only when no JID, token or password is given. In that case `LoadStoredSettings` runs and a failure exits with 1. Otherwise the code calls `NorvoGlobalContext::Init(NorvoAppRole_Hub)` and fills in defaults: a "Norvo hub on <host>" name, a fresh UUID for `hubId`, and one concurrent stream. The stored folders, friend access, stream limit and `iRescanNeeded` never come into play. So a hub started with an explicit account behaves like a fresh install and gets a new identity every time.

The fix is to always try `LoadStoredSettings` first and then layer the command line on top. If it fails and no account was given, I keep the current behaviour: print the error and return 1. If an account was given, I print the error, set `stored` to false, and `Init` the defaults so the hub still runs. The separate `Init` later in the function goes away because both paths now settle the context up front. I also print a line saying whether stored settings were loaded, since the two paths now differ in a way the operator can't otherwise see.

After loading, `from_store` decides the account and whether to save: the JID from the command line replaces `accountUserName`. Everything else keys off `stored`. The default hub name and the default stream count apply only without stored settings. `max_streams` still overrides when it is positive. Folders given on the command line still replace the list. `hubId` is generated whenever it is empty, not whenever the account came from the command line. That keeps a stored id stable, and without stored settings the id lasts just for the run.

I thought about saving after every run so a generated id persists. However, `save_after_scan` writes the whole settings object. With a command-line account that would probably store that account over the window's own, and with a damaged file it would overwrite what the user might still recover. So saving stays limited to `stored && from_store`, both for the first-time id and after a rescan. A rescan is now triggered by `stored` rather than `from_store`, so a pending rescan is honoured with an explicit account too. In that case the cleared flag only lives in memory, and the next windowed start will scan again. That costs time but does no harm.

The rescan flag is currently cleared after `scanner.Wait()` no matter how the scan went. I only want to clear it when `scanner.Succeeded()` holds, so a failed scan leaves the flag set for the next start. I need to check that the scanner exposes that result and that it means what I expect.

Tests should cover the following:
- With stored settings plus a command-line account, the stored folders, friend access, stream limit, name and id are used, and only the account changes.
- With a damaged file plus an account, the run uses the defaults, the error is reported, and the file is left byte-for-byte unchanged.
- With a damaged file and no account, the run exits with 1.
- The stored hub id stays the same across runs.
- A failed rescan keeps `iRescanNeeded` set.
- The "settings:" line reports correctly in each case.